The benchmark's "added over direct" p99 figures for HAProxy and the pooler can come out too small or even negative. The direct path's own occasional stalls on this shared machine get subtracted from them. Each path's p99 overhead should be reported so it is not hidden by noise on the direct baseline, and the output should say how it is computed.

Right now the report builds the p99 overhead of each path as a difference of two tails. For HAProxy that is p99[kHaproxy] minus p99[kDirectOneTrip], and for the pooler it is p99[kPooler] minus the same direct p99. The direct one-trip p99 is itself a tail statistic. On a shared machine it picks up rare stalls that have nothing to do with the proxy, and when those land in the direct run they get subtracted from the proxy's tail. The reported overhead then shrinks, sometimes below zero. That makes no sense as "added latency" and reads as a flattering result.

I'll keep the path's p99 but measure it against the direct median, which is a stable baseline. This mixes two statistics, so I'll state it in the printed label as "path p99 - direct median" and add a comment explaining why. The median "added" values stay as they are. I'd prefer this over something like clamping to zero, because clamping would hide the noise instead of taking it out of the baseline.

The new number now counts ordinary direct-path spread as overhead, so it runs slightly pessimistic. That is acceptable for this report. The ratio code that follows should probably be checked next, since it may feed on these p99 values. A test should pin down that the p99 overhead stays non-negative whenever the path's p99 is at least the direct median, and that the label text is printed.